Converting a computed quantity into the units the user picked happens only inside the code that fills the calculator's result grid. We are starting to hold the whole calculation request (route, inputs, uncertainties, result, units, decimal sign) for further use, such as a report or an uncertainty breakdown. Any such consumer would have to copy that unit switch. A copy can drift, for example by applying the Fahrenheit offset to an uncertainty. Callers outside the grid need one shared way to get a value, and a difference such as an uncertainty, in display units that match the grid exactly.

Today FormatResultGrid converts values itself. For each quantity and phase it reads result.Value and result.Uncertainty, then switches on the quantity. For DewFrostPoint, Temperature and BulbTemperature, the value goes through TemperatureFromCelsius and the uncertainty goes through TemperatureDifferenceFromCelsius. For Enthalpy, both go through EnthalpyFromInternal. Every other quantity is left as computed. That logic is private to the loop, and the calculator page is about to keep a request that other code will turn into text.

I'll lift the switch into two functions next to ResultRowUnit and declare them in the header. ResultForDisplay converts a value. ResultDifferenceForDisplay converts a difference, so a temperature uncertainty gets scaled without the offset. I'm keeping two named functions rather than one function with a boolean flag, because the absolute-versus-difference distinction is exactly what a caller can get wrong, and a name makes it visible at the call site. Enthalpy uses the same conversion in both, just as it does now, since EnthalpyFromInternal is probably a pure scale factor. The default case returns the internal value unchanged, so vapour pressures stay in Pa, as ResultRowUnit promises.

The grid loop then calls both functions and keeps its indexing and FormatResult calls. The output should be identical. The header comment should spell out the difference rule so later callers pick the right one. Other consumers, such as whatever renders the held CalculationRequest, probably still need to switch over to these functions; I'll check for any other place that converts result quantities by hand.

Tests should pin down three things. A temperature in Fahrenheit gets the +32 offset as a value but not as a difference. An enthalpy converts the same way in both. A pressure or content quantity passes through unchanged. There should also be a grid regression check that formatted texts for a sample result in non-default units match what the old loop produced.